The long-section test list for number formats says nothing about long rows of padding marks. These rows sit after, before, or between the number parts: plain decimals, fractions with free or fixed denominators, and exponents. They can also be mixed with fills, literals, surrogate characters, or a dangling final underscore. Add test cases for these so that any change to how such rows are handled gets caught.

Today the LongSections list already covers long escaped text, quoted text met first among escapes, and quoted texts around padding. It has nothing where thousands of padding marks follow a number, precede it, sit between a fraction and its trailing text, or follow an exponent. A compiled plan probably holds a row of padding marks as one range. So the risky spots are the ends of each row. One is where the number part stops and the row starts. Others are a mark whose character is a surrogate pair, a final underscore with nothing after it, and a fixed denominator that only appears after padding, as in "?/_)_)16". A long row next to a fraction or exponent could also affect how the parser groups those parts.

I keep this to new entries, built the way the existing ones are, most with Times and some with a trailing literal or digit. Each case can then be checked against the same reference as the rest of the list. Date forms get matching cases in the other test file. The tests should confirm that the output stays the same no matter how a row is stored. They cover every kind of number part, fills and literals mixed among the marks, and fractions in the trailing literals. A short row of 100 is included alongside the long ones.